The filter box in the grid titles is hard to use. Typing a plain value such as "Italy" and pressing Enter silently removes the current filter instead of filtering, because only text that starts with an operator counts. A value that cannot be turned into a filter, such as a word on a numeric column, is dropped without a word. And once the box closes, nothing shows which column is filtered. I want a bare value to mean "equals". I want a refused text to tell the user why and keep the previous filter. Clearing the box should show every row. The filtered column's title should keep its filter glyph.

Today applyTitleFilter first turns the dataset's filter off. Then, if the trimmed text is shorter than two characters or does not start with one of "<=>", it returns with the dataset left unfiltered. So "abc" and a lone ">" both wipe whatever filter was in force, and neither says anything. When filterLiteral refuses the typed value, the catch quietly puts back the old Filter and Filtered, and the user gets no reason. DrawTitleCell only paints the filter glyph inside the branch for the open box. After Enter or a click elsewhere, the column looks the same as every other.

I will rework the parsing so the operator is optional. If the first character is in "<=>", the operator is one or two characters long; the second counts when it is "=" or ">", which covers "<=", ">=" and "<>". Without an operator the op is "=". A text that is only an operator, like ">", throws an EConvertError saying the operator needs a value after it. That error then goes down the same path as a refused literal. An empty box is its own case: the filter stays off and the grid repaints, which is the obvious way to clear it. The safety property must not loosen: the value still goes through filterLiteral for the field's type, so typed text can never add conditions of its own.

On failure I want more than a silent restore. I will remember the exception's message, restore the old filter, and call ShowWarning. The warning names the field, gives the reason, and shows examples of the accepted forms. Having the catch only record the message and doing the restore and warning after the try keeps the success path simple: it sets the new filter, records it and returns early. I also need the restore to put back which column the filter belonged to, so the glyph does not jump or vanish after a refused text.

For the glyph I need to know which column the current filter came from. The header gets two members: the column and the filter string that was set. A TitleFilterOn(column) query is true only when the dataset is active, Filtered is on, and its Filter still equals the recorded text. I compare against the stored string instead of trusting the column number alone. Other code can change or drop the dataset's filter, and then the grid should stop claiming the column is filtered. DrawTitleCell gains an else branch for a column whose box is not open but whose filter is on: it fills a strip as wide as the glyph plus two and draws the filter glyph before the caption. The mouse-press handler in eventFilter, which clears the box and turns filtering off, must also forget the column. Both paths call repaintViews, which is probably already the grid's way to refresh its headers.

Edge cases are worth writing down. Whitespace-only text trims to empty and clears the filter. "=O'Brien" and the bare form must both quote through filterLiteral. Something like "<0) OR (1=1" on a numeric column must be refused with the previous filter still in place. If turning off the filter itself throws, the same restore and warning path covers it.

The existing table-driven filter test should run with a scripted UI service, so warnings can be counted. Each case says whether a hint is expected, and the hint text should contain the field's name. The expectations change: "abc" on NAME now gives NAME='abc' with one row. A lone ">" and "cheap" on PRICE are refused and keep that filter. Blanks leave the dataset unfiltered with every row. A separate check that TitleFilterOn follows the applied column would also be worth having.